In the preview panel, a small animation or image stays at its own size, so a tiny GIF is hard to see in a large panel. Pictures should always be enlarged to the largest size that fits the panel while keeping their shape. When enlarged a lot, pixel art should stay sharp instead of blurring. Widening the window must keep the picture centred in the panel, and the player's control strip centred under it.

FillSize computes the largest box-fitting size of the picture's aspect ratio, but it caps the scale at 1.0. A picture smaller than the panel therefore keeps its native size, which the comment justifies as keeping small animations crisp. The cost is that a small GIF stays tiny. I want to drop the cap so the scale is just the smaller of the two box ratios. Crispness then has to come from somewhere else. In TPreviewPicture::Rescale, when the target is at least twice the source in both width and height, I switch from SmoothTransformation to FastTransformation, so pixels become square blocks. Below 2x, smoothing still looks better than uneven nearest-neighbour blocks. An exact size match still just copies the source.

The existing still-image test asserts width == 2 * height exactly. Because FillSize truncates to int, that is now too strict. Instead, the test should pin the width to the pnlPreview width minus 2, which is probably the panel frame, and check the aspect ratio with EXPECT_NEAR. I also want a new test with a 400x100 GIF, paused. It resizes the form to a couple of widths, processes events, and checks four things: the picture's centre matches the panel centre on both axes, the 4:1 shape holds within rounding, and pnlPlayerCtrl stays centred in the player. If the layout does not already recentre on resize, the layout code probably needs a look too.